The file logger breaks when several loggers, including ones in other processes, write the same log folder. Every write holds a folder lock, so a process stopped while holding it stalls everyone else. Lines are lost when another process rolls or takes a file. Each logger rolls by counting only its own bytes, so files grow past the maximum size. Cutting back a failed write can remove another process's lines. A folder where no file can be made costs a system call and a report on every line.

Wanted: writes never wait for other loggers, files roll by their real size, no lines are lost to another writer's roll, and a broken folder is retried only now and then.

Today `writeBufferedLines` takes a `FolderHold` around the whole write. In the subclass that hold is a lock file acquired with a five-second wait. Its purpose is that nobody renames the file between the check that it is still at its path and the write. That puts a possibly stuck foreign process on the write path. Rolling is driven by `position_`, which only this logger advances, so two writers each think the file is half full. When `currentLogFileHandle` fails to open a chosen file, it gives up for that batch. If the open file turns out to have been moved, it is simply dropped. The file watch calls `rollLogFileNow` on rename or delete, which would mark a file archived that someone else already rolled.

I want writes to need no folder lock at all. Only rolls, moves and deletions try it, and they never wait: `lockLogFolder` returns whether it got it. When the folder is busy, the roll waits for a later write. For the hazard the lock used to cover, I take a non-blocking shared `flock` on the open file around each write. The uploader probably moves a file away first and then takes it exclusively, so a write that held the file before that still lands. That needs a look on the other side. The file is opened `O_RDWR` because a shared lock over NFS needs read access. After locking, I check the file is still at its path. If it sits at its archived name, a peer rolled it, and the lines go there anyway since it will be uploaded like any rolled file. Otherwise I let go of it and try again, up to four times. The open also falls back to the archived name on ENOENT and retries choosing a file, so a race with a roller does not drop the batch.

Rolling goes by `fstat` size. A batch may take the file past the limit by its last line, tracked in `lastLineSize_`. A batch that would go further triggers an archive first. If the folder is busy, the batch is written to the current file anyway. After a successful write, a file at or over the limit is archived right away. `maybeRollLogFileDueToSize` now flushes pending lines first and lets that write do the roll. `rollLogFileNow` skips archiving when the write already switched files. `archiveCurrentFile` no longer checks existence: a file not at its path is just let go of.

The cut-back after a failed write must never touch another writer's bytes. I count what `writeAll` actually wrote. I truncate only when the append offset from `lseek` equals the file size, meaning nobody appended after us, and then cut exactly our part. Otherwise the partial line stays and `startsMidLine_` logic is untouched.

When `currentLogFileInfo` yields nothing, I set `folderRetryAt_` ten seconds ahead (`FolderRetryInterval`). Until then `currentLogFileHandle` returns -1 without a system call, and no failure is reported. A successful open clears it. The batch size becomes a public `MaximumWriteBatch` so tests can reason about it. The file watch now only lets go of a moved file instead of rolling. The destructor holds the file and writes its last lines only if the file is still at its path.

Tests should pin down a few things. The number of mkdir attempts on an unmakeable folder stays small across many lines, which an interposed `mkdir` counter can show. Two loggers sharing a folder roll near the maximum by combined size. Lines written while a peer rolls the file all end up in some file. A failed write never truncates a peer's lines. A held folder lock never blocks a write.